The shortage labels under the histogram land in the wrong place. Drawing a line or a box does not move the print position, so the label row does not stand one line below the axis. Lines and boxes should leave the print position at their second point on every surface, so labels sit under their ticks.

The bar and label code assumes that a line or box leaves the current position at its second point, as the classic drawing model does. Neither PictureBox::Line/Box nor RecordingSurface updates currentX_/currentY_ (or x_/y_). So the label row is placed from wherever the last print or explicit move left the position, probably somewhere above the axis. The unit test hid this by calling SetCurrentX(125) and SetCurrentY(280) by hand. I will document the rule on the interface's Line declaration and set the position to (x2, y2) in both the Qt widget and the recording surface. I will not make DrawBars set the position itself, because the surfaces should behave alike.

The unit test then runs the real DrawFrame before DrawBars. DrawFrame also prints (its vertical labels), so the test filters only the last 13 steps and expects the line end plus twelve numbers. The rendered test should pin the layout. There must be no ink between the solid 50 row and the axis, except on the dotted rows at 240–270, and the labels must be found below 285. The digit-grouping gap widens to 10 pixels, so a gap inside one number does not split it into two runs.